Expanding an item whose type is a struct with many members, each a huge multi-dimensional array of an empty type, can fill memory before the per-item node cap rejects the tree. The cap should stop the work as it happens, not only judge the finished list. Such an expansion should fail cleanly, with no memory blow-up, so a hostile symbol file cannot exhaust memory.

Today the Builder appends a Pending for every node it emits into `out`, and several loops run to completion without looking at how long that list has grown. These are the per-row loop over the first dimension of an array, the per-element loop over `suffixValue` entries, and the walk over `symbols_.members`. Each row or element is tiny when the element type is empty, so the saturating size arithmetic never trips. A struct with dozens of members that are each `[65535,65535]` of nothing yields millions of pending rows. The existing cap probably only gets its say after all of that has been pushed.

I'll add a small `tooMany` helper that compares `out.size()` with `maxNodes_` and check it in all three loops, so emitting stops once the list passes the cap. The test is strictly greater-than on purpose. Stopping there leaves the list over the limit, so the expansion still fails rather than handing back a silently truncated tree. Whatever checks the size after building probably already treats that as failure, but that is worth confirming.

I'm also lowering `kMaxNodesPerItem` from 1<<20 to 1<<18, which tightens the bound on how much one item can allocate. A test should build the wide struct (60 members of `[65535,65535]` empty structs) and expect `expand` to return false.